In the "О программе..." about screen, the credit lines for the programmer and the beta tester are too long for their fixed 290-pixel-wide labels at font size 13. The text is probably getting clipped. The credits should be shorter so that each fits fully on its line.

TForm10 builds the about dialog. Label1 and Label2 are created with addLabel, each in a fixed QRect 290 wide and 18 high at size 13. The current strings are "Программист: команда разработчиков Калькорта" and "Бета-тестер: сообщество пользователей Калькорта." At that width and size, the Cyrillic text probably runs past the rectangle. The image Image4 sits just to the right starting at x 378, so there is little room to spare.

I could widen the label rectangles or lower the font size. Either would push against Image4 or break the dialog's layout, so shortening the wording is the least disruptive fix. I'll drop "разработчиков" and "сообщество" to get "Программист: команда Калькорта" and "Бета-тестер: пользователи Калькорта." The geometry, the font size and the e-mail link stay as they are. A check should confirm that both strings render completely inside their 290-pixel labels. If any translations or tests compare these exact texts, they still need a look.